Working with hotspot map files is clumsy today. There is no plain "save" that writes back to the file the map came from. The only way in is the "保存热区文件…" dialog, and neither it nor "打开热区文件…" has a keyboard shortcut. When a map is replaced by opening a file, importing code or loading a picture that resets it, the old hotspots are simply lost. A drop on the canvas is always treated as a picture load.

Wanted: Ctrl+S saves in place, asking for a file only when there is none. Ctrl+Shift+S and Ctrl+O reach the two dialogs. A "最近的热区" submenu lists replaced maps so they can be reopened as one undo step. Dropping a map file on the canvas opens it, and a drop of anything unusable is refused with the reason in the status line.

Right now the window's header declares only saveMapFileAs and openMapFile. The drop-down menu is a flat list built inside buildMenus, and the canvas signal fileDropped calls startLoad on whatever path arrives. Nothing records which file the current map belongs to, so an in-place save is impossible. replaceMap overwrites the document with nothing kept. I'll give the app state a mapFilePath. saveMap writes to it, or falls back to saveMapFileAs when it is empty. Both save paths then go through one saveMapTo, so the status message and remembering the path live in a single place. openMapFile splits into the dialog part and openMapFileAt, so a drop can reuse the opening code.

The recent list needs a single choke point. keepReplacedMap clears mapFilePath, because the file no longer matches what is edited. It then hands the outgoing document to a RecentMaps store and returns a note for the status line. replaceMap calls it, and so does loadFinished, but only when the load succeeds and actually replaces the map. Some entries lose their path on purpose. After an import, a restore or reopening a recent entry, mapFilePath must stay empty. Recent entries are files the program keeps itself, so rememberMapFile refuses any path the store owns. Otherwise Ctrl+S would quietly overwrite one of the program's own files.

The menu moves into buildDropDownMenu, with sections divided by separators. The recent entry is a submenu, kept as m_recentMenu and filled by fillRecentMapsMenu, greyed out while empty. The shortcut actions also go onto the window so they work while the menu is shut. wireFileKeys covers Ctrl+S. Tests should check that Ctrl+S with no path opens the ask dialog, and that saving to a program-kept path leaves Ctrl+S asking again. They should also check that a replace adds an entry to the recent list and that a refused drop leaves the map untouched.